Server names from the service and output from the VPN command go straight to the terminal: the name in the connecting and connected messages, the debug echo of each line, and the debug dump after a failure. Stray control or escape sequences in that text can clear the screen, retitle the window or hide text. These should be shown as visible escapes instead, while ordinary printable text stays unchanged.

In watch_launch the server name comes from the record's "name" member. It is the string itself, or the member's JSON dump if it is not a string. It is concatenated into the "Connecting to" and "Connected to" messages as-is. In DEBUG mode each output line is printed verbatim. After a failure, without_secure(output) is printed verbatim too. Lines are already checked with is_valid_utf8, but valid UTF-8 can still carry ESC, BEL or C1 controls such as U+009B, so the terminal acts on them.

I'll route the name through display_text and the command output through display_lines. display_lines escapes each line but keeps its "\n" ends, so multi-line output still reads as lines. display_text alone would turn those newlines into "\x0a". I apply the escaping only at print time, not to output itself, so SUCCESS_MARKER detection and the accumulated text are untouched. The same treatment belongs where the Tor restart output is printed and where the server list is printed. A test should feed a name carrying an OSC sequence and a C1 byte, and output with ESC, CR and U+009B. It should then assert the exact console text on both the success path and the failure path.